The source tree is formatted inconsistently. Some files wrap at roughly 100 columns and others run well past that. Short function bodies sometimes sit on one line and sometimes do not. As a result, running the project's formatter on any file produces unrelated churn, which buries real edits in reviews. I want the whole tree to follow one formatting style with a wider line limit, so that the formatter has nothing left to change. Behaviour, signatures and every user-visible message must stay exactly as they are.

In this file the code wraps at about 100 columns. The size check in DecodePng is split across two lines, and so is its error string. The "PNG data too short" message is broken the same way. The ScaleImageBox signature puts dst on its second line. The row pointer inside the box-filter loop is cast across two lines. Other parts of the tree follow a different style: the picture-check helpers have one-line function bodies and lines well past 120 columns. There is no single rule that the formatter would leave untouched. The likely cause is that the style settings drifted while code was written under different limits. I plan to settle on a 120-column limit and to give short functions full bodies.

I could hand-edit only the lines that look wrong. That would not make the formatter idle, though, and the next person to save a file would reintroduce churn. So I will rerun the formatter across every source file in one purely mechanical pass. Whether the style settings themselves also need updating still needs a look.

I will check that no token changes. The concatenated error texts, including " is outside 1..8192" and " pixels", must read the same. Conditions such as the width and height bounds against kMaxImageSize must keep their exact comparisons. The ScaleImageBox declaration in the header has to be rewrapped to match the definition. The texture code's CopyRotated calls and constructors elsewhere get the same treatment.

A test should pin down two things. First, a formatter dry run over the tree reports no pending changes. Second, the build and the existing decoding and scaling tests pass unchanged, showing that the pass altered layout only.